When a medium finishes, the player notices only after the engine has been silent long enough for the end-of-medium watchdog to fire. That leaves a pause before the next item, even though the engine reports the end itself with "EOF code: 1". For some media the engine also guesses the total length from the first part and never corrects it, so the shown elapsed time runs past the total. The end should be acted on as soon as the engine reports it, and the length should be corrected once playback runs past the guess.

In readStatusPhase, if a full line is waiting I read exactly one, check whether it holds "ANS_LENGTH=", emit signaTotalTimeLengthChanged if the number parses, and return. Any other line is dropped. Only when no full line is waiting do I readAll the buffer as carriage-return status output, pull the elapsed time out with statusElapsedText, and emit signalTimeElapse. So the engine's "EOF code: 1" line is read and thrown away, and the end is found only through the idle watchdog. The length is asked for once and then trusted for the whole medium.

For the end, I want to recognise the engine's own end line and call slotIdleTimerShot straight away, the same path the watchdog takes after its silence. The line can come after a status span on the same line, separated by a carriage return, and it ends with "\n" or "\r\n". So I strip the trailing line ends, take the text after the last '\r', trim it, and compare it exactly with "EOF code: 1". Other codes mean the medium was replaced or the engine is quitting, and they must not end the medium early. Because the end line and a length reply can arrive in one read, I read every complete line in a loop rather than one per call. I move the length parsing into a small readLengthReply so the loop stays readable. If no bytes are left after the lines, I return before the status handling.

For the length, I keep the last reported value in knownLength. Once the elapsed time passes it by more than a second, I send get_time_length again. A guessed length is probably only wrong in one direction, and the status line already gives me the elapsed time, so I don't need a timer. To avoid sending a command on every status update, lengthAskedAt records the elapsed seconds of the last request, and I ask again only after at least 5 more seconds. clockSeconds turns "02.0", "01:15.4" or "1:01:15.4" into seconds by folding the colon-separated parts base 60. Both fields start at -1 and are reset in beginMedium, so a previous medium's length never triggers a request.

The header needs the two new members and the readLengthReply declaration. I should also check how slotIdleTimerShot behaves when it is called while the watchdog is still running, since it is now reached from two places.

Tests should check several things. A lone "EOF code: 1", with "\r\n" or after a status span and a '\r', ends the medium at once, while "EOF code: 4" does not. A length reply and an end line in one chunk are both handled. An elapsed time more than a second past the known length sends one get_time_length, and the next is sent only after 5 more seconds. A new medium clears the old length.